Only the report of a form measured against a fitted reference tells the user that some points stand far outside the rest. Analysed roundness, fitted circles, flatness, straightness, sphericity, cylindricity, conicity, plain roundness and sectioned roundness say nothing about such spikes. A single bad probe hit can set the value of any of these and still pass unnoticed. Every form report should give the count of outliers about the datum it was measured against, with the same warning, and the Python form calls should return that count and warning as well.

Today `about_reference` is the one evaluation that mentions outliers. When `form.outliers > 0` it writes an "outliers" count and a "warning" from `outlier_warning`. Every other report is built without them. That covers `analysed_roundness`, the per-option entries in `circle`, `flatness`, `straightness`, `sphericity`, `cylindricity`, `conicity`, `profile_roundness` and `sectioned_roundness`. The reason is plain: the count comes from a fit's report, and these evaluations mostly work against a datum that is given or set by the feature rather than fitted. So no count exists for them to pass on.

The library side now provides `vantor::outliers_about`, with overloads for a line, plane, circle, sphere, cylinder and cone. It applies `fit_report::outliers`' rule to the distances from a datum that is given, not fitted. `roundness_analysis` now keeps its own count, taken about the least-squares reference circle, and exposes it as `outliers()`. With those in place, I move the two-line pattern from `about_reference` into one helper, `add_outliers`, which writes the count and the warning only when there are any. Every report then calls it. That keeps the key names and the warning text identical everywhere. It also keeps clean reports free of the keys, as `about_reference`'s are now.

Each evaluation measures against the datum it already reports. Flatness and conicity use `f.datum()`. Straightness uses the given `*line`, cylindricity `*cylinder` and profile roundness its `reference`. A fitted circle takes the count straight from `f.report.outliers`, since it is a fit. Sphericity against a bare centre has no sphere, so I pass `spanto::sphere(*centre, 0.0)`. The radius does not matter, because the rule weighs distances about their mean, and a comment should say so. Roundness that goes through the analysis uses `a.outliers()`, unfiltered, because a filter smears a spike rather than removing it.

Sectioned roundness is the awkward case. Each section goes through `profile_roundness`, which now adds its own outliers to `o.data`. I add the sections' counts together with `o.data.value("outliers", 0)`, because the key is absent when a section has none. Then I report the total once on the outer report, after the sections and the largest value are set. Summing is right because the sections are disjoint sets of rows. One thing to check is whether the per-section entries already copy the "outliers" and "warning" keys through the loop that copies items from `o.data`.

Below thirty valid points `outliers_about` returns 0, so small files report nothing. A failed analysis also gives 0. The Python side has to follow. `form_outcome` gains an `outliers` field. `with_extremes` and `without_extremes` take the count. Both `form` and `reference_form` tuples gain the count and a warning that is None when there are none, through a small `outlier_warning` wrapper around `cli::outlier_warning`. The docstrings naming the tuple fields and the Python-level callers that unpack these tuples need updating too. `fit_line` can reuse the line overload of `outliers_about` in place of its inline lambda, without changing its result. While constructing the section `point_file` I also reflow its initialiser. That is purely layout.

Tests should cover several cases. Take a set of at least thirty points with one large spike: it should give a positive "outliers" and the warning in each of these reports. The same set without the spike should carry neither key. A sphericity check against a centre alone should count the same spike as against the full sphere. In sectioned roundness, spikes placed in two different sections should give a total equal to the two section counts added together. The Python `form` and `reference_form` should return the count and warning in their last two places, with None when the count is 0.